The `skerrow-cli --help` text says the default settings file is $SKERROW_INI or "skerrow.ini beside the program". It never says which path that actually is on this machine. Users can't easily tell which file the CLI will read and write without --settings. The help should print the actual path it resolves to.

Today CCliHelp::Text() takes no arguments and returns fixed text. The --settings entry only describes the rule for the default file: $SKERROW_INI, else skerrow.ini beside the program. The real default depends on the environment and on where the binary lives, so it can only be known at run time. I'll make Text take the resolved settings file path. The wording will then say the fallback is the Skerrow window's own file, and it will print the concrete path on its own indented line. The caller that builds the help output needs updating to pass whatever path the CLI would actually use. That is probably the same resolution logic the commands already use, and I should reuse it rather than duplicate it.

The usage test should pin down both branches. With no SKERROW_INI set, the help must contain a line ending in skerrow.ini next to CCliProcess::BinaryPath(), preceded by a space and followed by a newline. With SKERROW_INI=/srv/w.ini, that path must appear instead. The existing checks for exit code 0 and the other help sections stay as they are.